A rekey's new file left by a killed run is thrown out as stale whenever the database's file was copied or its drive moved, even though it holds the same data, so the rekey never finishes. The new file should be put in place whenever it matches the database's contents.

Today a rekey's new file records where it came from in PRAGMA application_id. That value comes from fileIdentity, which hashes the source's device, inode, size and modification time. A copy renamed into place gets a new inode, and a moved drive gets a new device, so rekeyWith reports Stale and completeRekey leaves the database on its old key. The data is the same, but the check looks at the file, not what it holds. So I am judging by rows instead. I open both databases, compare the table names from sqlite_master, then compare every table ordered by rowid. Before this change a write-ahead log beside the file also counted as stale, but that no longer fits.

One exception matters. In usertable, the admin row's supassword is skipped, because a rekey from the shipped key (or none) gives the administrator another password. Other edge cases stay as they are. A gone database (missing or empty) is still Pending, because the new file alone holds its data. A link in the new file's place is still None. A database with a link beside it for its log files must never be opened, so it reads as Stale. The header comment on Rekey has to say all this.

The test cases change to match. The "copied" case becomes Pending, "writtenTo" stays Stale, and the -wal case becomes a symlinked -shm, which is Stale. I also want a case where a stale file lies beside a database that already has the key. It should be moved aside, both under --keep and under --force. openMainDatabase can use rekeyWith to tell the user to rerun setup rather than change dbpassword.